Built-in globals (len, range, input, type, int, float, str) are still registered into the old environment type. The interpreter is moving from the tree evaluator to a vm that keeps its own global table. Built-ins need to land in that table, in the same order, so programs, the CLI, the fuzzer and tests keep working.

Today register_builtin_globals takes an Env* and loops over a static table of seven name/function pairs. For each one it calls env_define with the interned name and val_builtin. Callers pass evaluator.globals. With the vm, globals live inline as vm.globals of a Globals type, and callers pass &vm.globals. So the function and its header declaration need to take Globals* and define each entry with globals_define. The header has to include globals.h instead of env.h. I keep the table and the loop as they are, so the registration order stays the same. I don't keep an Env shim, because the vm owns no Env root to register into.

Every caller has to change along with this. That covers the main driver, the fuzzer and the error-trace test, which now build a Vm and pass &vm.globals. The builtins test fixture also changes: it holds a Globals by value, initialises it with globals_init, and looks names up with globals_lookup, which returns a const Value*. The tests should pin down a count of 7 and the names in order. They should also check that each name resolves to a VAL_BUILTIN that can be called.